Restoring a project before the engine is prepared should make it sound the same as setting it after the prepare, at any sample rate. The regression test for this covers a channel strip and the master chain only. The two buses are not covered: Bus 1 with its distortion and EQs, and Bus 2 with chorus, bit crusher, dynamics with look-ahead and filter. If a bus processor keeps stale state from a rate change, nothing catches it. The test should also cover both buses at high rates and across a switch from a high rate back to a lower one.

The test RestoredBeforeThePrepare builds scenes, where a scene is a description, a lambda that sets parameters on an EngineRender, and a tolerance. It renders each scene at one or more rates, once with the state restored before prepare and once with it set afterwards, and compares the two. The case list holds stripScene and masterScene at 192000 and 384000. So the strip path and the master multiband and limiter are exercised, but nothing that lives only on a bus. Bus processors with rate-dependent state could go wrong on restore-before-prepare and the test would still pass. Those are distortion oversampling and split filters, EQ coefficients, chorus delay lines, bit-crusher filters and dynamics look-ahead.

I add two scenes. bus1Scene routes the claves to Bus 1 through routeRow and routeBus1, which the file already uses. It first turns on the strip's lo-cut, hi-cut and peak 1, so the signal reaching the bus carries filter state that depends on the rate. Then it enables Distortion in split mode with a 12 dB preamp, EQ 1 with a +6 low and a −6 bell 1, and EQ 2. bus2Scene routes to Bus 2. It enables chorus fully wet, the bit crusher with both the anti-alias and interpolation filters, Dynamics 1 at the 5 ms look-ahead setting (lookAhead5Ms, value 0), and the Filter. The parameter indices are declared next to the existing ones as plain constexpr ints: 184 to 211 for Bus 1 and 249 to 310 for Bus 2. The strip rows are 146, 149 and 151, and routeBus2 is 0. I still need to check these against the actual parameter layout. A wrong index would set a different parameter quietly instead of failing. I should also confirm that 0 really selects Bus 2 in the route row and does not mean something else.

Tolerance is 0.2 for Bus 1, the same as the other scenes. Bus 2 gets 0.3. Its chorus modulation and look-ahead make the output less sample-exact, though the value is a judgement call and not derived from anything. If it proves too loose to catch real bugs I will tighten it.

The cases run both scenes at 192000 and 384000. Bus 2 also gets a sequence of 384000 then 48000. Dropping the rate checks that look-ahead buffers and chorus delay lines are resized or cleared and not left at their old length. I keep each bus in its own scene so that a failure points to one bus, rather than merging them. Restore-only parameters are the reason for the test, so the scenes only use setters that already exist on EngineRender: setBool, setValue, setInt, setStripBool and setStripInt. If any of the new cases fail, the fix belongs in the bus processors' prepare or restore paths, which still need a look.